The Verilog netlist reader gets gate primitives and multi-instance items wrong. "and #1 g1 (y, a, b);" or "and # tpd g1 (y, a);" makes the delay part of the instance name. "buf (strong0, weak1) b1 (y, a);" takes the drive strength for the pin list. An item that lists several instances, such as "not n1 (w, a), n2 (z, b);", yields only the first child, and the rest is misread. Gate delays and drive strengths should be skipped. Every instance in a comma-separated item should become its own child, and any parameter overrides on the item should apply to each one.

Right now parseChildInstance cuts the module name off the first token. It collects one parenthesised group through GroupCollector and treats the text before the first "(" as the instance name. If that name is "#", it reads the group as overrides and collects a second group for the real instance. After that it strips a trailing ";", or consumeSeparateSemicolon reads a ";" that stands as its own token, and it builds exactly one Child. That explains all three failures. A plain delay like "#1" or "# tpd" ends up in the collected prefix, so it is taken as part of the instance name. A drive strength like "(strong0, weak1)" is the first parenthesised group, so it is parsed as the pin list with an empty name. A "," after the pin list is neither form of ";", so the following instances are never turned into children.

For delays, I want a small skip that runs before collection when the module token has no glued "#" or "(". It peeks one token, skipping line markers. If the token is "#" followed by something other than "(", or it has "#" glued to a value, the delay is consumed. Otherwise it restores readPos and tokensRead. "#(...)" has to stay where it is, because the existing override path already handles it, and "nand #(1, 2) (y, a);" should still come out as overrides followed by an unnamed instance. I also need the skip after a drive strength, for "bufif0 (weak0,weak1) #3 b2 (...)".

For drive strength, I check the first group only when its prefix is empty. The text between the parentheses, with embedded line markers removed, has to be a comma-separated list where every piece is one of the ten strength keywords. Only then do I collect another group as the real instance. The check is strict, so an unnamed gate such as "and(y, a, b);" is never mistaken for a strength. The pieces are compared exactly, but since the table's "buf (strong0, weak1)" case expects "b1", the collected text evidently carries no space after the comma. The test needs both forms, with and without spaces.

For multiple instances, I turn the tail into a loop. A separator helper removes a trailing ";" (end of item) or the "," of a trailing ")," (another instance follows). Failing that, it looks for ";" or "," as a separate token, which generalises consumeSeparateSemicolon. Each pass appends a child. On the comma case it collects the next group and takes it as an instance. Overrides parsed once before the loop go to every child, which is what a Verilog list of instances means. To avoid writing the name, open position and list-line logic three or four times, I pull it into one instance-taking helper plus a child-appending helper. When a later instance has no "(", I reuse the existing "There is no pin list." drop, and a collect failure reuses "Syntax error.(2)".

One subtlety is line tracking. lastLine has to advance with each collector, because it feeds the fallback for the next instance's list line, and state.currentLine is set from it at the end. Another is the separator check: a "," glued to the end of the text only counts when it directly follows ")", so a trailing comma inside some other text is not taken as a separator.

The tests should extend the instance table with "and #1 g1", "and # tpd g1", "nand #(1, 2)" with no name, "buf (strong0, weak1) b1", and "bufif0 (weak0,weak1) #3 b2". Each should check the module, the name and the positional pins. A separate test should cover several instances per item: a comma directly after ")", a comma as its own token across a newline with overrides that must repeat on both children, and an empty pin list on the last instance. It should also check that the log stays empty and that the next token read is "endmodule", so nothing is left over or eaten by mistake.